A new window opens to empty panes and gives no hint of what to do next. Someone without a capture file or a connected probe sees only blank lists and has to search the menus. The empty window should offer three clear ways in: open a capture file, use a probe (and, if none is present, get to the device access setup), or try a simulated probe. This guidance should disappear once the document has content and return whenever the document is empty again. When a probe is connected, the simulated option should no longer be offered.

Right now the main frame in an empty state is just the log strip and empty list, tree and control views. Nothing in the window suggests the first step. The useful starting actions already exist as commands: opening a file, starting a capture, and reaching the driver installer when no probe is found. The problem is only that none of them is visible from the empty window itself.

I plan to add a small widget, CEmptyWindowHint, that the frame owns and exposes through EmptyHint(). It holds three buttons, reachable as OpenButton, ProbeButton and SimulateButton. Each one calls the same path its menu or toolbar counterpart uses, so it cannot drift from the rest of the frame. The hint belongs inside the central widget and below the log strip, over the empty list area, so the strip at the top still reads normally.

The harder question is when the hint is shown. I could hook every place that loads, clears or starts capturing, but that spreads the rule across many call sites. CMainFrame::UpdateCommandStates already runs whenever document or capture state changes, because the command enablement depends on the same facts. So I will have it call UpdateEmptyHint after commands->Refresh. The rule then lives in one place. The hint shows when the document holds no packets or samples and no capture is active. The simulate button shows only while no probe is connected.

Several edge cases need care. Starting a simulated capture must hide the hint at once, even before any sample arrives. Otherwise the user sees "nothing here" while recording has already begun. After Stop, the recorded data is displayed, so the hint stays hidden. A Clear outside a capture empties the document, so the hint must come back, now without the simulate button because a probe is connected. The probe button with no probe present has to offer device access: either launching the installer or, when that cannot start, a message beginning "Driver Installer". File New must also bring the hint back after a file was opened.

The test constructs the frame with AppSettings pointing recordFileFolder at a QTemporaryDir. It sets recordDoNotAskAgain so capture does not prompt and sets launchDriverInstaller to false. It injects showMessage, startProgram and chooseFile so nothing real pops up or runs. For the no-probe click I will accept either outcome, installer started or exactly one message starting "Driver Installer", since which happens probably depends on the machine.

The test should pin down the full sequence. First, the hint is visible with all three buttons visible and enabled, sits inside the central widget's geometry, and is not above the log view's top. Opening the chosen capture gives a positive PacketCount and hides the hint, and kFileNew shows it again. The simulate button gives a non-null Capture(), CaptureActive(), a hidden hint, and PDCapture.plc in the record folder. Samples then arrive through OnTimer. After Stop, waiting until capturing is false and one more OnTimer, the hint stays hidden. kClear drops SampleCount to zero and shows the hint without the simulate button, and the probe button then starts a capture directly. I will also save an empty-window.png screenshot through the existing helper for the README. The test needs capture_control.h for the capture thread flag and QFile for the existence check.